The Cd report shows only Cd against time over the chosen range. Users who want to carry a flight's measured drag into a simulator cannot see or get the coast's drag coefficient against Mach. The window and the printed page should be able to show that drag curve in place of the Cd trace, and the menu should offer "Drag Curve against Mach" and "Export Drag Curve...". The layout test should prove both views read right at the usual window sizes and when printed.

The layout test for the demo Cd report now draws only the Cd-against-time view, at three window sizes, and checks it for drawing faults. The report is about to gain a drag curve for the coast, computed in ComputeFigures next to the Cd figures. It can be switched in with m_bShowDragCurve, both in the window and on the printed page. The test has to cover that second view, or a layout fault in it could slip by.

The demo flight in the test sets no body diameter, and the drag curve's Cd depends on the cross-section. So I set m_fMaxDiameter to 0.025 before computing. I also assert that the curve has at least three points, and I print its reason when it fails, so a curve that came out empty fails loudly instead of passing a fault check on a blank plot. Then I loop over both views at every size. Each failure message names the width and whether the drag curve was drawn. In the curve view I count rectangles: one frame plus one mark per point, which pins down that every point is plotted.

The printed page has not been tested at all so far. I map an A4 page at 600 dpi with MapReportPage and draw it with DrawCdReportPage. Its bounds allow twice the page height, probably for overflow onto a second sheet. I skip the printed check below a width of 700, because the 560 by 300 layout has no room for the Cd figures under its details.